Importing data forces every caller to create and pass a mutable NumberFormat. The import routines then temporarily override its decimal separator for their own formats. Import should read each file format's amounts correctly on its own, whatever separator the caller's format holds. Callers should not have to supply or protect a format object.

Today runImport takes a NumberFormat& that flows down to the readers. importReconciliationText sets it to a comma with a DecimalSeparatorGuard. ImportXmlFile sets it to a point and passes format.decimalSeparator to readRecord. So the separator each reader uses is fixed by the file format and never really comes from the caller. Passing a mutable format through only lets the readers mutate shared state. Callers copy it defensively, as runReportCommand and runSyncCommand do with a local NumberFormat copy, or build a throwaway one, as this benchmark child and the fuzzer do. I will drop the parameter. The SZV reader gets a file-local point separator, kSzvSeparator, with a comment that these files always use a point. The reconciliation reader no longer needs its guard. I assume its parser already expects commas, but that still needs a check in parseReconAmount.

Every runImport caller has to change: this benchmark's child, the road benchmark, the fuzzer and the CLI. runGorvelSync also loses its format argument, so runSyncCommand no longer needs one. runReportCommand keeps its format for output. While here I will sort the include blocks. A test should pin down that text amounts with commas and XML amounts with points parse the same whatever the CLI's output number format is.